The stage's flow state, meaning which chara, flow and command are running, is only reachable through the scene's services. Trigger raising, item actions and the hit passes each dig the running chara out of a chara's world. That couples flow code to the whole scene. Tests also cannot run flow commands against the live stage's flow state without going through the services. Flow code should be handed the running-flow state directly, the scene should still own it, and its lifetime guarantees must hold.

Today cPlayStageAccess holds a cFlowInterpreter member, m_Flows, and exposes it through an overriding Flows() accessor on cStageServices. Because the member sits after all the bases, its initialiser runs last and it is destroyed before them. The comment still claims the services come first so that they outlive the charas' lists, whose charas forget the running flows as they go. RaiseTrigger and the item actions reach the context through chara.World(). I want callers to receive a cFlowContext& instead. So cStageServices will probably take the interpreter in its constructor rather than through a virtual, and the interpreter has to be built before cStageServices and before cStageObjects. A member can't be initialised ahead of bases, so I move the interpreter into a small private base, cPlayFlows, listed first. That makes its construction order explicit, and it is destroyed after the charas' lists. Then cStageServices(m_Flows) is passed an already-built object.

I drop the Flows() override and add FlowContext(), which returns m_Flows.Context(). A test helper can then hand the published scene's context to the commands it runs. When no scene is published, that helper falls back to a static context it has just ended the run on. The callers change with this: RaiseTrigger, StartFlow, the item action table and ChangeFlowsByItem take the context, and cContacts and cHitTriggers hold it. Tests should pin two things. After RaiseTrigger returns, the context names no chara, flow or command. Tearing down the stage, whose charas forget their flows as they go, must still find the interpreter alive.